The 2-D Whittaker grid solver assumes both axes are evenly spaced. Data sampled at irregular positions along rows or columns therefore gets penalties that ignore the real step sizes. The first-difference term (used by IAsLS and drPLS) and the axes' higher-order penalties should weigh each pair of neighbours by its actual spacing, so that smoothing on uneven grids matches the continuous meaning of λ. This should hold for the conjugate-gradient path, for the banded solve, and for the multigrid levels down to the coarsest, transposed solve.

Today the first-difference term gives every joined pair a unit weight. The band fill subtracts plain lambda_c or lambda_r off the diagonal. The stencil fuses the term whenever no keep mask or row factor is present. GridSystem carries only the difference orders, so the axes' own penalties are always the index-based ones from AxisPenaltyOf. On an uneven axis the divided difference of pair (t, t+1) is (v[t+1] − v[t]) / step. Its square therefore weighs the pair by 1 / step², so I want a per-pair gain for each axis.

Inside FirstDifferences I add gain_r and gain_c spans, empty meaning 1, plus a static gain lookup. Keeping them on the term means existing callers stay even by default. The keep mask and row_factor still combine with the gains. I considered scaling lambda instead, but that only works for a constant step. For the higher orders I give GridSystem a pointer to an UnevenGrid that holds each axis's rediscretised penalty. A helper, with_gains, then returns the first differences carrying the axes' gains wherever an axis is uneven.

Other places have to follow. The fused stencil must be refused when gains are present. The fast second-order CG product must fall back to apply_system whenever uneven is set. The band fill and the matrix-free product must multiply by each pair's gain. In multigrid, the diagonal inversion and the spectrum bound should read the uneven axes. The coarsest transposed solve must swap gain_r and gain_c along with the uneven axes. A test should check that unit gains reproduce the even result. It should also check that on an uneven, transposed grid the CG and banded solutions agree.